RunJournal has two shortcut readers, phase() and madeCount(), beside the full read(). They take their own path through the table and skip the checks that read() applies. That gives two ways to learn the same facts, and they can disagree. The journal should offer one checked way to read its state, and the recovery tests should still pin down the phase a run ends in.

Today phase() opens the connection, returns None when the journal table is missing, and otherwise selects the Phase column of entry 0. It does not check the files at all. madeCount() scans the packed Made chunks and counts the non-zero method bytes. read(), which the header describes as checked, already returns a Run with both the phase and the files, and each file carries an optional method. So both shortcuts duplicate what read() gives. Worse, they can report a phase or count for a journal that read() would treat as Damaged and hand back empty. I am dropping both from the class and its header and not keeping thin wrappers, so that no caller sees an unchecked view.

The callers then have to change. In the recovery tests, after recoverInterruptedRun the asserts on Phase::Undone and Phase::DeletesDone now read the phase through read().phase. The journal tests get a small local helper that counts the files in read().files whose method has a value. The tests should still pin the same phases and counts as before, including None when the table is absent.